Key-macro recording and the fifty external macro slots do nothing in the edit view today. The view talks to a placeholder macro hook that records nothing and fails every slot, so running a macro always shows a failure box and recording is silently dropped. The dispatcher should record into, and run from, the document's real macro slots. Starting a second macro while one is already running should be refused with a beep alone, with no failure message, since nothing actually failed.

The dispatcher reaches macros through GetViewMacros(), a global IViewMacros that defaults to a NoMacros stub: RecordCommand does nothing and ExecuteSlot returns false. So RunMacroSlot always falls into its failure branch and reports the slot by its stored name, and the recording branch in RunCommand records nothing. Now that the document owns a slot manager, I'll drop the interface, its getter and setter, and the stub entirely, and call DocMacroSlots(*m_pcEditDoc) in both places. Keeping the indirection would only let the global and the per-document slots drift apart, and since the slots belong to the document, a process-wide hook is the wrong owner. The key-macro record, save, load and run commands get their own source file, declared on CEditView.

One new edge case: once slots really run, a macro may issue a slot command while another macro is still executing. I'll check IsRunning() first and, if it is true, beep with MB_ICONHAND and return before setting m_bExecutingKeyMacro or showing the message box. That is a refusal, not a failure. The dispatch tests lose their fake and read the temporary slot (-1) through SlotAt, checking that recording captures two kUp commands but not the half-page move. A counting engine can observe m_bExecutingKeyMacro and the open undo block during execution, and check that a failing slot is still reported by name. A test should also check that a nested run only beeps.